Panels in the view frame have no go-to-folder command, and they do not offer the navigation menus that drop down from the title bar. Every panel should have both, the same way it already has column sets, view modes and name column fitting, so users can jump to folders and navigate from any panel.

Today ViewFrame::addParts attaches three parts to each panel: ColumnSetsPart, ViewModesPart and NameColumnFit. Parts added through AddPart offer their commands before the panel's own. Go-to-folder and the navigation menus are not among them. I plan to write both as parts, GoToFolderPart and NavMenusPart, rather than put the logic into the panel. That keeps the panel slim and matches how the existing features are built. The parts need things from the panel: the application, the policies as the panel's commands ask them, the main window, and the title bar label that the menus drop down from. So the panel header gets small accessors (App, PolicyOn, MainFrame, TitleBar) that only forward to existing members.

The order of parts matters. The file's comment says a part that needs the others comes after them, so I append the two new parts after NameColumnFit. MainFrame returns null outside a main window, and the new parts have to handle that. A test should check that both commands reach a panel that sits outside a main window without a crash. It should also check that the existing parts still get their commands first.